When the app is launched with a picture named on the command line, it still translates whatever is on the clipboard, which is usually an older picture. A picture named at launch should be translated first, in place of the clipboard's contents.

Right now attachDelegate schedules applicationDidFinishLaunching with a zero-delay single shot. That builds the menu bar and window, raises and focuses it, and then always calls whenClipboardReadable to paste. Nothing at launch knows about a picture passed in, so the clipboard's picture wins even when the user named a file. I want the launch path to decide what comes first. So attachDelegate takes a PictureSource, and its single shot runs applicationDidFinishLaunching and then openPicture(delegate, firstPicture). The paste leaves applicationDidFinishLaunching, and Clipboard.h is no longer needed here.

Probably openPicture in Launch.h falls back to the clipboard when no picture was named, and that needs a check. The header comment for applicationDidFinishLaunching must say the first paste now follows from Launch.h. The delegate the lambda captures by reference must outlive the event loop, which holds if main owns it. A test should pin down that a named file is what gets translated, and that with no argument the clipboard is still pasted exactly once.